Several long lines in the file-system helpers and their callers and tests run past the project's line-length limit. Examples are the recursiveCopy and createUniqueFileName declarations and some EXPECT_EQ assertions. The DirectoryId enum is also spread over more lines than it needs. Reflow these spots to match the project's formatting style so the code reads consistently and diffs stay quiet. Behaviour must not change.

The header declares recursiveCopy and createUniqueFileName, each on one line well past the width the rest of the code keeps to. The DirectoryId enum with DocumentsFolder and ApplicationSupportFolder takes four lines even though it fits on one. The same overlong lines turn up elsewhere: the matching definitions, the _gInternalError call in recursiveDelete, the parentDir ternary and for-condition in getTempDir, extractOne and indexUsedResources in the resource code, and many assertions in the file-system tests. The test file also has a doubled blank line. Running the project's formatter over all of these, not hand-wrapping a few, keeps the style uniform and keeps later changes from undoing it. The formatter's choice of aligning continuation parameters under the opening parenthesis is what I keep.

This is purely layout. No signatures, default arguments (stopAtFirstFailure = true, contentsOnly = false), enum values or comments change. Nothing new needs testing. The existing tests should build and pass as they do now, and their only changes are wrapping and dropping the doubled blank line. I'll check that each definition still matches its declaration after rewrapping.